Reading an editor's state to tell whether the user changed something should leave the composition's changed mark as it was. Today the object dialogs (the child forms) restore that mark differently from the parameter editors. Also, at the start of a gesture that follows an unchecked earlier one, the state block is read twice, which is slow for big blocks. Both kinds of editor should behave the same, and each gesture start should read the state only once.

TKVParameters keeps a private helper, stateBlockOf, that saves the parameters to a stream and then puts the root's "Changed" attribute back. If saving cleared the mark, it re-signals amoContentsChanged. If saving set it, it clears it again. TChildForm::StateOf does the same save on its own, but restores the mark only through KeepChangedMark, so the two editor kinds can disagree. I'll move the helper out as a free function, kvParametersState, next to TEditorWatch. Both TKVParameters::ShowEditor and TChildForm::StateOf will call it, so there is one definition of "read state without counting as saving." The child form file will then need to include the watch header.

In TEditorWatch::GestureBegins, when a pending earlier gesture is no longer in a nested loop, it calls Check() and then falls through to Last = State(). That reads the state a second time. The comparison in Check() probably already stores what it just read as Last, so I'll return right after it and say so in the comment. I still need to confirm that Check() sets Last on every path, including when nothing changed. A test should count SaveToStream calls per gesture start: one when an earlier gesture is checked, one otherwise. It should also confirm that reading state from a child form leaves a set changed mark set and a clear one clear.